When a chart page is saved to PDF or exported as a metafile, the program gives no sign of where the file went. The PDF dialog also suggests a name inside the program's data folder, not in the user's documents folder. Print failures raise a file error that does not say the output was never written. The practitioner should be offered a sensible place in Documents (or the home folder when Documents is missing). After saving, a short status-bar note should say where the PDF or metafile landed, so that nobody has to hunt for it.

Right now ChartPageWindow::print builds its suggested PDF path from ws_.root.root() plus the layout view name. That places the file among the program's own data, which a user seldom browses. ChartRemediesWindow already works out a Documents folder by hand, falling back to QDir::homePath() when the Documents location doesn't exist. I'll move that logic into a shared documentsFolder() helper next to askPdfFileName, and have both windows use it. The name comes from layoutViewName, which is a plain ASCII-style string, so QString::fromLatin1 joined through QDir::filePath will do. That drops the round trip through std::filesystem.

Once a save succeeds, nothing tells the user. Popping up a modal box after every export would be tiresome, so a transient status-bar line fits better. I'll add a showStatus helper in the message utilities. It finds QMainWindow instances among the top-level widgets and shows the text for 10000 ms. That way a chart window doesn't need a pointer to the main window. In print, the message goes after printOn returns, and since printOn throws on failure, the message appears only when the PDF was actually written. In exportMetafile it goes after device.save and the lastExported_ update, naming the resolved path and saying the file was also copied to the clipboard. The save-subject dialog can use the same helper.

In printOn, both painter.begin and painter.end failures should raise FileError with FileFault::NotWritten. The shared user message can then explain that the output was not produced. This probably depends on the FileError constructor accepting a fault argument, which I still need to confirm. A test should check that the suggested PDF path sits under documentsFolder(), using the PDF-name hook to capture it. It should also confirm that documentsFolder() falls back to home when Documents is absent, and that a failed print surfaces the NotWritten fault.